Binary columns need a guaranteed round trip. A value written to a BLOB or IMAGE column through a query parameter should read back with exactly the same bytes, even when it contains zero bytes or high bytes. An empty image should read back empty. The columns should also report their proper field types: BLOB as ftBlob and IMAGE as ftGraphic. Forms that store pictures or raw data depend on this, and nothing checks it now.

The data-access tests cover other behaviour, but no test writes bytes into a binary column and reads them back. I still need to check how a QByteArray passed to ParamByName(...).SetValue is bound. If it passes through a string conversion anywhere, a leading zero byte could cut the value short, or a 0xFF byte could be mangled. I also need to check which TFieldType the query gives a column declared as IMAGE rather than BLOB. So I am adding a fixture test in DataAccess that creates a table with an integer key, a BLOB and an IMAGE column.

The sample value has to be built with an explicit length of 8. Otherwise QByteArray stops at the first zero byte and the test would check nothing. The value starts with a zero byte, includes 0xFF, and has a zero byte near the end, so a truncation or encoding fault would show. For the IMAGE column I bind an empty QByteArray and expect an empty value back. The test then checks the DataType of both fields and compares DADOS with the original bytes exactly. If any of these fail, the fix belongs in the binding or field-typing code, not in the test.